The bonus puzzle and page tests still refer to the old unit-style headers and namespaces: MiniU, slideU, bagU, godsU, SprogU, and sound helpers reached through maingame's MainScene and SoundTable. The sources now use descriptive headers and namespaces, with sound in its own area, so these tests need to follow them. As they stand they tie the tests to leftover names and pull in the main game scene just to check sounds. After the change, the puzzle tests should build against the new names and sound service, behave exactly as before, and hold no private copies of sound-matching helpers.

Right now the puzzle test includes "bonus/MiniU.h", "bonus/slideU.h", "maingame/MainScene.h" and "maingame/SoundTable.h". It reaches the forms through slideU::TSlideF and MiniU::TMiniF and the grid through slideU::SlideGrid. It also calls MiniU::OpenMiniPuzzle, MiniU::kPuzzleSpecs and MiniU::windowCaption. The fixture has a helper, plays(n), that looks up maingame::soundSegment(n) and counts the entries in fake.sound->played whose fromMs and toMs match that segment. The bagage and gods tests each carry their own version of the same matching loop.

What forces the change is a rename in the sources. The puzzles now live in "bonus/MiniPuzzle.h" and "bonus/SlidePuzzle.h", under the namespaces mini and slide, and the sound service sits in "sound/SoundService.h" under sound. The old headers and namespaces are what the tests still name, so this file has to move with the sources. This file needs no scene-level include, so I drop MainScene.h. I replace SoundTable.h with the sound service header.

I could map the old names onto the new ones with namespace aliases at the top of the file. That would keep the tests tied to names the code no longer uses and hide the rename. Instead I spell the new qualified names out everywhere: slide::TSlideF, slide::SlideGrid, mini::TMiniF, mini::OpenMiniPuzzle, mini::kPuzzleSpecs, mini::windowCaption. It is a mechanical swap with no change in behaviour. One thing needs care. The fixture's accessors are called slide() and mini(), the same as the new namespaces. Inside the class, a bare slide names the member function, but lookup of a name before :: considers only namespaces and types, so slide::TSlideF still resolves. So the qualified lookups compile without a leading ::. The ratio test also has local variables named mini and slide, and the same rule holds there.

For plays(), the bagage test now calls soundsPlayed({...}) and forgetSounds(), and the gods test uses soundsPlayed(soundRange(71, 77)). That suggests these helpers now live in the shared fixture, probably in AppFixture. Rewriting plays() against the new sound header would keep a second copy of the loop. I should check whether anything in this file still calls plays(). If nothing does, I delete it. If some test does, I move that test onto the shared helper instead of keeping a local one.

The other tests need the same treatment. The ratio test switches to sound::soundService() and the new form types. The bagage test moves to bagage::, language::FillTemplate and "texts/Language.h". The gods test uses GodsPage and the shared key constants such as kKeyRight in place of its local kLeft, kUp, kRight and kDown. Any other test file that includes the old headers will fail to build until it follows, so I'll search the tree for the remaining uses.

No new assertions are needed, because the point is that behaviour stays the same. The existing checks still have to pass after the rename. The slide shuffle must pause in 20 ms steps and leave the window at left 260 on reopen. The mini puzzle must pick every available picture across 120 opens, with the client size and caption taken from kPuzzleSpecs. Opening it while it is already open must keep the setup, position, selection and pieces, and spec 3 must still match the image size. If these tests pass, along with the sound-based checks in the sibling tests that now use the shared helpers, the rename is complete.